Every enforcement command that takes a single identifier (summons, confirmation, garnishment) repeats the same steps: read the one positional argument, refuse when it is missing or not a number, then do the work. The summons cancel and confirm commands also repeat how a refusal or the updated row is reported. This copy-paste should go, and the commands should behave exactly as they do now.

Today onlyId returns the id and, as a side channel, fills a QString problem. Each caller then declares that string, checks for id 0, and wraps the problem in Prepared::refuse itself. The cancel and confirm summons commands go further and each carry the same run lambda. It prints the refusal through StreamInteraction on the error stream and returns Refused, or prints the Somatii row for that IDSOM and returns Done. Each of those files also includes table_names.h only for that row print. I want to drop the out-parameter and have the helper take a continuation, a std::function from id to Prepared. The helper refuses with the same two messages, "Dati …" and "… neinteles: …", or hands the id on. The summons ending becomes one function that takes the optional collect::Problem.

So the header needs <functional>, <optional> and the payment_context include for collect::Problem, and table_names.h moves into this file. Every caller switches over, including the garnish command, which I split into a prepareFor(a, idgos). Callers may capture the arguments by reference, which is fine because the continuation runs before withOnlyId returns. Tests should pin the refusal texts for zero, two and non-numeric positionals. They should also pin exit 1 with the error title and text for a refused cancel or confirm, and the printed Somatii row on success.